The fault checker's self-tests show that it catches planted faults in the company folders. Nothing shows the same for the backup checks or the Safe checks. A check that never fires would pass every sweep and soak silently. The small fault sweep also never runs the backup or Safe scenarios under faults. I want proof that the backup check reports a drive copy that is behind its source and a non-UTF-8 name that is neither copied nor reported, and that the Safe check reports a stored file that does not decrypt whole. I also want backup and Safe added to the small sweep.

The checker test file has a test that plants faults in the company folders and their read-only ones, then looks for the reports. The backup and Safe checks have no such test, so I cannot tell whether they fire. The small sweep instantiation lists conflict, move and confirmed_delete cases but no backup or safe ones. A regression in either feature's checks could slip through the normal run. I will write one test that first shows each check passes on a clean run and then makes each check fail.

For the backup part I prepare the "backup" scenario, start the device, take the end overview from run_backup and expect check_backup to report nothing. Then I stop the device before touching the source. If it kept running, it might copy the change and the check would rightly stay quiet. After that I overwrite an existing source file, план.txt, and add a file whose name is not valid UTF-8. I expect "backup: another content on the drive: план.txt". For the bad name, the report text should be its percent-encoded form, "neither kept on the drive nor reported: %CF%EB%E0%ED.txt". That form is what I match on.

For the Safe part I prepare the "safe" scenario on the same world and expect its check to be clean. Then I need a stored Safe file whose content is not a valid encryption. The most honest way is to go through the server rather than edit its storage. I take the server tree, pick the first non-folder entry under "Сейф/", and upload plain garbage with world.other(). The upload targets that file's name under safe_root, with a matching sha256 and the entry's current version as base_version, so it replaces the file instead of making a conflict copy. The check should then say "the Safe's отчёт.pdf: does not decrypt whole". That message assumes the picked entry is отчёт.pdf, so the scenario probably stores only that file, and I should confirm it. I need <algorithm> for find_if and backup_safe.h for run_backup and check_backup.

Two weak points elsewhere bear on running backup under faults. First, run_end_after treats any state other than "running" after a running one as the end of the run. An overview taken before the run started can arrive after the run's first event, and a "waiting" state has no outcome, so it must not end the wait. Second, start_device lets the spawned device inherit every descriptor. A pipe another thread holds open to an admin command would then stay open inside the device, and its reader would block until the device exits. Closing everything above stderr in the spawn's file actions fixes that. The Hang cases in the sweep are probably where this shows up first.

The new sweep cases are backup with Commit, backup with Hang, and safe with Hang. The test pins down that each check is silent on a healthy run and that each planted fault is named with its exact wording, including the encoded form of a name that is not UTF-8.